A right click on the move list already opens the program's own menu, whose Copy takes the box shown. The window system then sends its own context-menu request, which can open a second menu or one over the first. Only the program's menu should ever appear, whichever move-list box is clicked.

Today a right click on the move list opens the program's menu from the mouse press. A left click elsewhere closes it, and the existing test checks both. What it does not cover is the separate context-menu event that the window system sends after the right click. If that event reaches a list's viewport, it is probably handled by the default path, which can open another popup. The move list would then show two menus, or one that is not ours. My plan is for the lists to ignore the context-menu request and leave the press-driven menu as the single source. I would rather not move the menu onto the context-menu event instead: that would change when the existing menu opens, and the current test already depends on that timing. I still need to check how each list's context-menu policy is set.

The test should send a mouse-reason QContextMenuEvent to the viewport of boxes 1, 2, 3 and 5. A zero-delay timer then captures any active popup QMenu and closes it. For each box, nothing should be open.